Stepping through frames in the player is slow on large screens. Each new frame causes the whole frame box to repaint, and the panel behind it repaints too. The box is centred in the player's panel, so on a big window the margins around the frame are most of the area, and repainting them every step costs about as much as decoding the frame. A frame step should paint only what changed, with each pixel painted once, and the margins should still look the same.

Right now `setPicture` always calls `update()` on the whole widget. `paintEvent` draws `m_drawn` at `pictureOffset()` and nothing else. The margins are left to the parent, which is probably the BevelPanel in Tsimu_form, so the parent paints the frame's area first and then the image paints over it. I want two fixes. First, when the new frame covers exactly the same rect as the old one, invalidate only that rect. I capture the rect before and after `prepare()` and any auto-resize, and fall back to a full `update()` when the rect changes or the picture is null. Second, let the box paint the margins itself in a ground colour and mark itself `Qt::WA_OpaquePaintEvent`, so Qt skips painting the parent underneath. Tsimu_form passes `Panel1->color()`, which needs a small accessor on BevelPanel. Making this opt-in keeps the current behaviour for the other ImageBox users, since an invalid colour means the parent still shows through.

Edge cases. When the picture is transparent, the picture's own area has to be filled too, because the drawn image would not cover it. So I subtract nothing from the event region in that case. A null picture must still paint the margins, which means the early return goes and the fill runs before the draw. Turning the ground on or off also has to call `update()`. A test should check that a same-size frame step repaints only the picture rect, and that a size change repaints everything.